The comparison output counts schedule deltas in days using a fixed default day length, whatever the project actually uses. The deltas should be counted in the new version's own minutes per day, so projects with non-standard working days report correct day differences.

Today minutesPerDay ignores the loader it is given and always returns RyCompareModel::DefaultMinutesPerDay. The comment above it says the reader did not expose a project's minutes per day, and the new version's value was meant to go there once it did. The reader now has project properties with a minutesPerDay field, so I can read it from newVersion.project(). The new version is the right source because the deltas are presented from its point of view; I won't average the two versions or use the old one.

I need to guard two edge cases: project() can return null, and the stored value may be zero or missing. In either case I fall back to the default rather than dividing by zero. This means including the mppr project header. A test should check that a project with a non-default minutes per day changes the day deltas, and that a zero or absent value still gives the default.